The platform file helpers in this header sit in a bare top-level `platform` namespace. That name is generic enough to collide with other libraries or with names in the embedding application. They should live under the project's own `scenesaver` namespace, so every caller refers to them as `scenesaver::platform`. At the same time, moving, move-assigning and destroying a `RandomAccessFile` should behave identically on every platform, with only the actual handle close differing between platforms.

Today `RandomAccessFile` and `ReplaceFileAtomically` are declared in `namespace platform`. The move constructor, move assignment and destructor are only declared here, so their definitions presumably sit in each platform's source file and repeat the same handle-swapping logic. That logic does not depend on the platform. A move takes the other object's handle and leaves `kNoHandle` behind. Move assignment closes its own handle first. Destruction closes. Only `Close()` is really platform specific. So I'll define these three members inline in the header, using `std::exchange` (which needs `<utility>`), and leave `Close()` declared for each platform to implement. I'll also note that on the declaration. The move assignment needs a self-assignment guard, or it would close its own handle and then read back `kNoHandle`. `Close()` must tolerate `kNoHandle`, because moved-from objects are still destroyed. The size is copied across and is not reset on the source, which is harmless.

For the rename, I'm wrapping the namespace as `scenesaver::platform`. The matching definitions in the platform sources probably still need to move to the new namespace. Their out-of-line move and destructor definitions have to be deleted, or they will clash with the inline ones. Call sites that spell `platform::` from outside `scenesaver` also need updating. A test should move-construct and move-assign an open file and self-move-assign it. It should then check that `Size()` carries over and that no handle is closed twice or leaked.